There is no way to record what the controller driver is asked and what it answers, and no way to play such a recording back later in place of real hardware. Both are wanted, so that a session seen in the field can be captured and reproduced offline without the device. The driver names users pass today are sim, tty, d2xx, an empty name and an absolute path.

Today make_driver in this header takes "sim", "tty", "d2xx", "", or an absolute path to a library that exports the eleven FT_* functions. choose_driver rejects any other name as unknown. I want two more names. The first is "trace:FILE:INNER", which runs driver INNER as usual and records every call into FILE. The second is "replay:FILE", which serves a recorded trace back as if it were the device.

I am building the trace driver as a wrapper around any existing driver, and I am not adding hooks into each provider. choose_driver can recurse on INNER, carry over its tried list, and wrap whatever it returns. The provider is then reported as "trace:" followed by the inner provider's name. If INNER fails, its error should pass through unchanged. The unknown-driver message has to list the new forms. The header comment should mention them and point to trace.h for the file format. The promise that make_driver never returns null should still hold. Tests should check three things. A trace:FILE:sim run followed by replay:FILE reproduces the same results. A bad inner name reports the inner driver's error. A missing replay file gives the failing driver.